The MP3 bit reader and layer 3 set-up carry pieces the decoder probably no longer uses: an arbitrary bit skip and a per-band width table for long blocks. Zero-width linbit reads and zero-bit skips should simply do nothing. The randomized reader test must keep covering what remains.

Today `skipBits` handles skips past the accumulator by clearing it, advancing `readPos` by whole bytes and then reading the leftover bits. `longBandWidth` is filled in `mp3SetUpLayer3` next to `longBandEnd`. I believe nothing in the decoder relies on either, but I still need to search the project before deleting them. The short-block tables stay as they are. Once `skipBits` is gone, the randomized test cannot call it, so its switch drops to four cases and the peek-then-drop case becomes `default`.

The zero-width paths worry me more. `skipPeeked` masks with `(1u << bitCount) - 1`. If it is called with 0 drops while `bitCount` is at the full word width, that shift is undefined. `GetLinbits(0)` also shifts `bitAcc` right by `bitCount`, and could refill for no reason. So both functions should return at once when n is 0, leaving the reader state as it was. The random test should keep producing these cases: `n % 14` can be 0, and `drop` can be 0. Both must still match the naive reader, including when reading runs well past the end of the data.